When qel serves a folder as a TCP server, it listens on every network of the machine, whatever address was given with -i. Users want the server to listen only on that given address (a dotted address or a host name), so that only CNCs that reach that address get an answer. They also want a way, `--allow`, to name the callers that may be served.

Today tcpListen always binds to INADDR_ANY, so a listening socket takes connections on every local interface. The address given to the server is resolved only on the connect path. There, tcpConnect relies on the file-local `resolve` helper. That helper turns a non-zero host-order ipAddress or a hostName (dotted or looked up) into an in_addr. I reuse that helper rather than writing a second lookup. I expose it through a thin public `resolveAddress` wrapper so that serverSocket can resolve the local address itself.

I give tcpListen an optional `const in_addr* bindTo` that defaults to nullptr. Every existing caller keeps the old any-address behaviour unchanged. When it is set, I copy `s_addr` as it is, because an in_addr is already in network order, and no htonl belongs there. The caller asks for binding only through a new DNC_FLAG_BIND_ADDRESS. If resolution fails, it reports TcpError::Resolve and returns null instead of quietly falling back to any address. One thing needs care: serverSocket hands back a kept listener before it ever reaches this code, so the flag does not rebind an existing kept socket. The serve command sets the flag for TCP-server links when bindToGivenAddress is true, and names the host in its "waiting" line. A test should start qel on 127.0.0.1 and check that a call to it is served. The `--allow` filtering needs its own refused-and-served case.